Today the program opens its data file read-write and hopes for the best. A file that is not ours, a damaged one, one written by a newer version, one that is read-only, or one that another running copy is using all end in a bare log entry, or worse in writes and a compaction that rewrite a file we should never touch. The user needs a clear message saying why the file cannot be used and that it was left unchanged. A read-only file should still open for viewing. A second program on the file must never lose writes when this one shuts down and compacts.

Right now DbInit opens the path with Database::open, which always uses SQLITE_OPEN_READWRITE, then checks the schema version and switches straight to WAL with synchronous FULL. If anything fails it only calls gProcError, so nothing tells the user what went wrong. DbCompactDataBase opens its own connection, runs VACUUM INTO a temporary file and renames that over the data file. It never asks whether another connection is using the file. It also only sets owner-only permissions on the copy after VACUUM has already written it.

So I first look at the file's shape before opening it, using gChkDataFileShape from the new data-file module. Each status other than Ok gets a Japanese message (NotDatabase and NotDataFile share one), and every message except the Unreadable one says the file was not changed. DbInitRefusal() hands that message to the caller. There is one awkward case. A crash can leave a log behind that a read-only inspection cannot recover, so the shape comes back Unreadable. If the file still exists, I open it through the program's connection, which replays the log, and check the shape again. Engine failures while opening get mapped by primary code: busy or locked, disk or permission problems, corrupt or not-a-database, or a generic fallback. To support that, Database needs a lastErrorCode().

A read-only file should open for viewing instead of being refused. I open it with SQLITE_OPEN_READONLY and create TEMP copies of T_SYSTEM and T_MP_RANKING. The ranking copy is made empty, because of `WHERE 0`. Name resolution prefers temp tables, so settings and ranking writes land in memory and never touch the file. That is much less invasive than guarding every writer. DbClose must then skip the journal_mode=DELETE switch on a read-only file.

A start-up check probably reads the whole file in the background and holds a read lock while it does. That is why enabling WAL becomes DbEnableWriteAheadLog(), which the caller runs when walNow is set or later. It refuses to run on a read-only or damaged file. The busy timeout rises from 2000 to 10000 ms so writers can wait out that read. Separately, report() now calls gReportDataFileDamaged when our own connection hits SQLITE_CORRUPT or SQLITE_NOTADB. The user hears about damage found mid-session once, and other failures stay log-only.

Compaction is where writes could actually be lost. I wrap it in DbReplaceExclusively. That function first takes the lock file beside the data file, unless this process already holds it. Then it takes SQLite's own exclusive lock: locking_mode=EXCLUSIVE, journal_mode=DELETE (which must actually report "delete"), and BEGIN EXCLUSIVE; COMMIT. A second program that ignores the lock file still blocks this in WAL mode, because another WAL connection keeps the journal switch from succeeding. A damaged file cannot be locked through its pages, so the replacement proceeds under the lock file alone; a restore needs that. Inside the lock, the temporary file is created empty with owner-only permissions before VACUUM INTO fills it. A failure removes both the file and its -journal. The shape is also checked first, so we only ever rewrite our own file. DbCloseAndCompact waits for the start-up check and compacts only a file that was accepted, writable and undamaged.

Tests should feed in non-SQLite, truncated, newer-version and read-only files. Each should come back with the right message, and its bytes should be unchanged. A second writer process must keep every acknowledged row after this program closes and compacts. No CompactDataBase* or other stray files should remain. Any copy must be owner-only.